When a slip's keyword list contains an empty piece, for example from a trailing or doubled separator, the singleton-keywords report can list that blank entry as a singleton for the slip. Only real keywords used once should be reported, so the list stays meaningful.

`findSingletonKeywords` builds rows of keyword and slip by counting how often each keyword occurs across the box. A slip whose keywords split into a real word plus an empty string contributes that empty string as a keyword of its own. Since it usually occurs on just one slip, it probably shows up as a row with a blank keyword next to that slip's number. The fix belongs in the maintenance logic, not in the window that shows the rows. The CLI `singletons` command prints the same kind of keyword and slip pairs, and it should get the same cleaned result. The cleanest place is to skip empty pieces while counting, rather than remove blank rows afterwards.

The test starts from `threeSlips()` and gives slip 2 the keywords "b" and "". It then expects `singletonKeywordsArray()` to be exactly {"a","1"} and {"c","3"}, in that order. This pins both things: no blank keyword appears, and the real keyword "b" on slip 2 is still counted normally, so it does not become a singleton. The test file also pulls in the platform logging header.